Large pages cost far too much memory in the host DOM. Every node carries full pointers to its document, parent, siblings and first child, and every element also carries room for editing state that most elements never use. I'd like node memory to be much smaller per node without changing what the DOM reports. Two editing bugs also need fixing while this code is open. A typed fragment such as "<a href=x>" that is left open and then given content is saved without an end tag, so it swallows whatever follows it on the next load. And text written into a node that straddles a dangling quote is not kept clear of that quote.

Right now every NodeCore stores raw pointers: `doc`, `parent`, `next`, `prev` and `first`. Every HostElement also owns a `unique_ptr<ElementState>`, even though most elements never need one. Nodes come from plain `new` and go back through `delete n->node()`. On a big page that adds up to several words per node that carry almost no information. Each node already knows its document through the memory it lives in, and a page would need over 32 GB of nodes to need 64-bit links.

My plan is to give the document its own node arena. It hands out aligned chunks, and each chunk begins with a NodeChunkHeader holding the owning document and the chunk's number. A node's links can then be 32-bit numbers: the high bits pick the chunk and the low bits give an 8-byte-aligned offset inside it. `nodeAt` turns a number back into a pointer, and `doc()` comes from the chunk header, so no per-node field is needed. Chunk slot 0 stays null, so number 0 means "no node". Once the chunk count reaches `1 << (32 - kNodeChunkShift)`, allocation throws `bad_alloc`, because the link numbers have run out.

Freed nodes go onto a free list keyed by rounded size. Only a handful of node types exist, so a small vector of (size, head) pairs is enough; I don't need a general allocator. Because of this, `freeNode` has to switch on `type` so it can run the right destructor and release the right size. The document node itself is never freed this way. Element state moves into a map on the document, and a `kStateKept` flag on the element tells its destructor when to drop the entry. The simpler option of keeping the `unique_ptr` in the element would cancel most of the saving.

After that, every access to a field becomes an accessor call (`first()`, `setPrev()` and so on) in link, unlink, destroy, and the tree walks. `link` no longer clears `kDetached`; probably that flag goes away and detachment is read from the missing parent, which I still need to confirm. `touch()` gets dropped from the header, so its callers need a check. The destructor and `destroy` stay iterative, which matters because deep nesting must not recurse.

For fragments, `createNodes` will walk down from the parent's last child while each node is an element that was typed as a tag and has no end tag. It stops at any element that is self-closed, implied, or void. It marks each one `kEndGenerated` so the writer gives it an end tag built from its name. Elements that a later tag in the fragment already closed keep exactly what was typed.

`mustAvoid` currently tests `off >= d`, which misses a node that starts before the dangling position but extends past it. Text can land anywhere within the node's source, so the test should be `off + len > d`, computed in 64 bits so it cannot overflow. I'll also add `documentChanges`/`clearDocumentChanges` so hosts can reach the change log through a plain Document.

Tests should cover:
- Building and destroying very deep trees.
- Reuse of freed slots across all node types.
- `"<a href=x>"` followed by content getting an end tag, while void, self-closed and already-closed elements are left untouched.
- The `mustAvoid` boundary at exactly `off + len == d`.
- `documentChanges` returning an empty list for a foreign Document.